The compact path of triangle setup writes each accepted triangle's record and sort key into the shared output arrays with plain stores. Most of those records are drawn by a different processor, whose caches last held those same lines a frame earlier. So every store first has to pull the line back across cores before overwriting it, and that is wasted coherence traffic in a hot loop. I want the compact setup to write its records and keys without dragging those lines back. The results must still be fully visible to whoever consumes them once the pool hands the range on.

In setupRange's kCompact branch, a triangle whose three projected points pass inside() is written field by field straight into records[n]. Each of its three RecordCorner values takes x, y, z and q from the projected point and uq and vq from either the eye-space corner or the point, depending on textured. Its key goes into keys[n] from packRows. Those are ordinary stores, so each cache line of records or keys gets read-for-ownership first. Since the drawing side of last frame's data usually ran on another core, that read is a cross-core fetch of data we are about to overwrite completely. The output is write-only from this task's point of view, so non-temporal stores fit. On x86_64 I'll use _mm_stream_si64 and _mm_stream_si32.

To stream a record I build it in a local RecordTriangle first and then copy it out in 8-byte words. Streaming field by field from inside the loop would be awkward, and a whole-record copy keeps the store pattern regular. I memcpy the local into a word array and stream each word through a may_alias long long pointer. I static_assert that the record size is a multiple of the word size so no tail bytes are dropped. The key is a single int32, so _mm_stream_si32 writes it directly. On other architectures both helpers fall back to plain assignment, which keeps behaviour identical there.

Non-temporal stores are weakly ordered, so the consumer could see stale data unless I fence. I add a finishStreaming helper that issues _mm_sfence. I call it at the end of setupTask's compact branch, after setupRange returns and before the task returns, so the pool's completion handoff comes after the fence. It is probably worth checking that no other caller reaches setupRange<true> without going through that path. The non-compact setupRange<true> call further down is not touched, so its stores stay ordinary. span.add and the ++n/continue logic stay as they are. Partially filled lines are possible at range boundaries, and write-combining handles that. Only performance changes, not correctness.

A test should check that compact setup yields byte-identical records and keys to the plain-store path for a mesh mixing inside and clipped triangles, both textured and untextured. It should do so with several workers, so that cross-task visibility after the fence is exercised. Because the byte equality is checked per record, it would also catch any word miscount in the copy.